The code page guard and its messages depend on global state. Refusals of pasted, typed or dropped characters go through whatever prompt is current. The hint naming a language menu item is probably taken from a single global main form. Tests must install a global prompt to see a refusal. Each window's guard should report through that window's prompt and name that window's language items. Without a window, the hint should fall back to the environment variable.

Today CodePageRefusal, CodePageMismatch and HowToUseCodePage take only the text or code page. So HowToUseCodePage can only guess which main window's language menu to name, probably through a global main form. CodePageGuard calls the one-argument ShowError. The free function GuardPasteAction does the same from its rewired Paste action, so every refusal lands on the globally current prompt. I will give these functions a `const QWidget* menus` parameter and document that null means no menus: HowToUseCodePage then always answers with the environment variable. InstallCodePageGuard will take the Prompt and the menus widget. The guard stores both as prompt_ and menus_. Its drop path queues a lambda that captures this, so the message goes through prompt_. It is queued on the guard, which dies with its owner. GuardPasteAction moves into the class, so its Paste handler can reach prompt_ and menus_ instead of globals. The header only needs forward declarations of QWidget and Prompt.

Callers must change too. TKhm::FormCreate passes Ask() and itself, and OpenProjectFromDlg passes k.Window() to CodePageMismatch. The guard test drops ScopedPrompt and installs the guard with its ScriptedPrompt and nullptr. A test should pin down two things. First, a refusal reaches the given prompt with no global prompt installed. Second, with null menus, the refusal names the code page in use and ends with the environment-variable message for the code page that keeps the character.